The dialog-scripting helpers build their expectation records with brace lists that leave the trailing fields (the input-accepted flag and the input value) unstated. `ExpectInput` even patches those two fields after construction. This draws missing-initializer complaints and leaves those fields to implicit defaults. Every scripted expectation should state all of its fields up front, so the records are complete and scripted dialogs behave the same.

Today `ExpectMessageBox`, `ExpectModal` and `ExpectDialog` push an `Expectation` built from five values: kind, name, result and the two callbacks. `InputOk` and `Value` get whatever implicit initialization the struct gives them. `ExpectInput` builds a five-value record too, then assigns `e.InputOk = Ok` and `e.Value = Value` afterwards. Partial brace-initialization like this is what missing-field-initializer diagnostics flag. If the struct has default member initializers, it is probably also a problem for compilers that do not treat such a struct as an aggregate. Either way, the meaning of those trailing fields is implicit rather than written down.

I'll give every construction site the full seven values. The non-input kinds get `true` and an empty `AnsiString()`. `ExpectInput` passes `Ok` and `Value` directly in the initializer and drops the after-the-fact assignments. I considered adding a constructor to `Expectation`, but that would turn a simple aggregate into a class for no real gain. The field order must match the struct declaration exactly, so I need to confirm `InputOk` and then `Value` follow the answer callback. I also need to check whether any other code constructs `Expectation` with a short brace list. A test should pin that `ExpectInput(false, ...)` still reports cancel with `IDCANCEL`, and that `ExpectInput(true, "x")` still yields the supplied value. Message-box and modal expectations should resolve with their scripted results as before.